Long Japanese dialogue strings in the tests are broken into several adjacent C++ string literals, usually in the middle of a word. That makes the expected lines hard to read, to grep for, and to compare against what the game shows. Each expected message should appear as one unbroken literal so it matches the on-screen text.

Across several test files the expected Japanese messages are split into adjacent literals, for example the step-244 release-driver line and the step-248 line about signing another test driver. The compiler concatenates them, so the assertions pass, but the breaks fall at arbitrary points such as between "ドライ" and "バー", or before "けば". That looks like the work of a line-length formatter, not a choice anyone made. Searching the tests for a sentence copied from the game then fails, and a reviewer has to reassemble the text mentally.

The fix is purely textual. I join each split message back into a single literal and keep the checked content byte-for-byte identical. Where the call no longer fits, I move the arguments onto their own lines, as in the EXPECT_EQ(line(), …) case and the initializer entry keyed 244. The "\r\n" sequences in the course-record labels stay exactly where they are. I'd rather allow long lines than wrap by hand. A formatter probably re-splits these strings unless its settings stop it from breaking string literals; that still needs a look in the project config. No test behaviour changes: every assertion should compare the same strings and still pass.